Reading and writing project files reports its outcome through several separate result enums. Layer files, cost files and copy or save routines return FileResult. User colour libraries return UclStatus, and DTP colour books return BookStatus. All of them express the same ideas: ok, not found, damaged. Callers have to remember which enum each reader uses, and the results cannot be compared or passed along uniformly. The goal is one shared status for every file reader and writer, with a short file that counts as damaged.

Today each file module has its own vocabulary. writeLayerFile, readLayerFile, saveCostFile, loadCostFile, saveColorBook, copyBookFile and saveUserColorLibrary return FileResult. readUserColorLibrary and loadUserColorLibrary return UclStatus. readColorBook and loadColorBook return BookStatus. They overlap: Ok and NotFound appear everywhere. The colour enums have Damaged, while FileResult has ReadError for a truncated cost file. That split means code handling "any file load" needs per-format translation.

I will fold all of these into a single ReadStatus with at least Ok, NotFound and Damaged. I will not keep FileResult and map the colour statuses onto it, because "ReadError" is a vaguer word for what those readers already call Damaged. A cost file cut to 600 bytes is structurally damaged, so loadCostFile should report Damaged for it, not a separate error kind. Writers will share the same type even though the name says "read". That keeps one enum instead of two nearly identical ones. The failed-write case in the layer test only checks not-Ok, so whatever failure value a bad directory yields stays acceptable. Before dropping the old enums, I still need to check that none of the other values they may carry are in use.

The headers, implementations and every caller of these functions must switch types, and the old enums get removed. Tests should pin down several behaviours. Round trips return Ok. A missing path gives NotFound for layers, cost files, books and book copies. A truncated cost file or colour book gives Damaged while leaving defaults or an empty list in place. The existing semantics must hold: a failed load leaves the cost defaults, and a failed copy leaves the previous file intact.